Amount-to-cents conversion for document lines is written out by hand here as a rounded multiply by 100. Other places that convert money probably do the same thing their own way. Totals must round identically everywhere, so this spot should use the project's shared money rounding rather than its own inline arithmetic.

Right now, when lines are grouped by param, each line's amount text goes through DocNumberValue, gets multiplied by 100.0, and is passed to std::llround to become cents. That is a local copy of a rule that probably lives in several places. If one copy drifts, for example in how it rounds halves or handles negatives, the totals computed here would disagree with totals elsewhere by a cent. I want this call site to go through a single shared helper, money::Cents, declared in money.h. Then the rounding rule has one owner.

I still need to confirm that money::Cents rounds the same way llround(x * 100.0) does, including at half-cent values and for negative amounts. If it does not, behaviour here changes, and that change should be deliberate. The quantity fallback to 1000000 and the m_index grouping stay as they are. A test should feed amounts such as 0.005, -0.005 and 12.345 through this aggregation and check the resulting cents against what the helper returns on its own.